The rules for reading a situation's inputs live in more than one place. Batch mode reads each spreadsheet cell with its own per-column code, the command line reads its options with separate checks, and the writers map columns to situation fields with their own switches. The same value can therefore be accepted in one place and refused in another, or refused in different words. I want one reading of every input, taken from the shared inputs table, so that the CLI and batch accept the same values and refuse them with the same English and Arabic wording, ranges included.

Right now batch has its own `Column` enum and a `ReadCell(column, text, flag, situation)` that returns a `Message` with English and Arabic text, empty when the cell is fine. The CLI's `ApplyChanges` reads `--status single` or `--to status=single` through its own helpers. One of them is `Choose`, which accepts exactly one of two words and otherwise throws a usage error in its own phrasing. The writers have `CellTextRef` and `NumberOf`, switches that turn a `Column` into the situation field to print. Each of these restates what `paycalc::kSituationInputs` already records: the name, the range and the list.

The cell-rules test shows how fragile this is. It looks up an input with `kSituationInputs[static_cast<std::size_t>(c)]` on a batch `Column`. That only works while the batch enum happens to follow the table's order, and nothing enforces that.

I don't want to keep the batch reader and add a CLI wrapper on top of it. I'd rather move the reading into paycalc, next to the table. There each input knows its own low and high and its rule wording, whose `{low}` and `{high}` marks get filled in from those bounds. So the range a refusal reports is the same range the reader enforces. The reading itself becomes a plain yes or no on an input, a text and a situation. The refusal becomes a separate `Wording` built from the input and the offending text. Batch then reports a cell through that wording, and the CLI turns the same wording into its usage error. Inputs are named by a paycalc `Input` enum and reached through a lookup instead of a cast. The writers can walk `kSituationInputs` directly and ask for each column's name. The CLI no longer needs the family-status and tables includes.

A few cases need care. Numbers should be whole, with no sign, and short. Blanks around a cell should be trimmed. Word answers should match whatever their case. The category is kept apart from the other list positions, and the mutual input is a yes/no rather than a list position, so setting the value has to branch for both. I also need to check what the CLI used to do when children and over-ten were given without each other, which it tracked with `childrenGiven` and `overTenGiven`. That behaviour has to survive the move.

In this test file, `RangesAreTheInputsTables` now loops over `Input::Category`, `Echelon`, `Post`, `Children` and `OverTen` and fetches each one with `paycalc::InputOf`. For each, it checks that `high + 1` is refused and that the refusal for that value contains "from low to high" in English and "من low إلى high" in Arabic. It also checks that both `low` and `high` are read successfully. The test passes `true` as the last argument to the reader; I still need to confirm what that flag means against its declaration. The missing-column tests keep their cases, codes and messages as they are.

The one test that covers rejected values and the boundaries, low and high, is the one to keep. While I'm touching the file, I'll run it through the formatter the other files are getting. That means pointer and reference marks next to the name, aggregate cases broken one field per line where they overflow, and lambdas wrapped. Doing it now means the substantive edits aren't later buried in a format-only pass.